While paused, changing what the drawing hook puts on the video does not show up: the old drawing stays on screen, and the pictures already queued still carry it when playback resumes. Stepping or seeking while paused can also lose the picture asked for, because it is judged late and dropped. And whoever reacts to a picture reaching the surface and takes a snapshot can get the previous picture. The paused player should always show the picture it was given, and should be able to redraw the current and queued pictures at once with the hook as it draws now.

Today `Refresh` decides to drop a picture when `kFrameDrop` is on, it is not a cover, `now > nextTarget` and the input is not a live capture. It ignores `paused_`. A picture produced by a step or by a seek while paused can easily be past its `nextTarget`, because the wall clock keeps moving while the video clock does not. So the one picture the user explicitly asked for may be skipped. I fold the lateness test into a `late` flag that also requires `!paused_`. `skipUntilFlush_` still drops pictures regardless, since those belong to a superseded position.

`ShowSlot` currently hands the picture to the surface first and only then stores `shownFrame_` and `shownPts_` under `shownMutex_`. Anything hooked to the surface's show that asks for a snapshot therefore reads the previous picture. I move the bookkeeping ahead of the surface call so the picture counts as shown before anyone can see it there.

For redrawing, the obstacle is that a slot only holds `Frame`, the picture after the hook and subtitles drew on it. Re-running the hook on that would draw on top of the old drawing. So the slot gains a `Source`, the picture before drawing, and the playback keeps a `shownSource_` next to `shownFrame_`. `ShowSlot` references both. A redisplay slot that brings no source leaves the existing `shownSource_` in place, so the next rehook still has something to work from. `Close` has to reset the slot sources and `shownSource_` along with the frames. The code that fills the slots also needs a look, so that it sets `Source`.

`Rehook` returns early when there is no video or the picture is a cover. It first rebuilds the queued slots, so they do not bring the old drawing back next. I read `pictqSize_` and `pictqRead_` under `pictMutex_`, then release the lock before calling `DrawOnPicture`. Counted slots are not touched by the producer until the play thread consumes them, and `Rehook` sits on the play-thread side, so callers must honour that. Each rebuilt slot gets `SurfaceWidth`/`SurfaceHeight` set to zero so the display conversion is redone. Slots without a source, or where drawing fails, keep their current picture.

Then it clones `shownSource_` under the lock and recovers the pts as `(shownPts_ + startTime_) / 1000000.0`. It draws on the clone outside the lock, fills in the even width and height and the sample aspect from the result, and passes it through `ShowSlot`. That path refreshes `shownFrame_` and `shownSource_` just like a normal show. Going through `ShowSlot` rather than writing to the surface directly keeps the snapshot state and the surface conversion consistent. If there is no shown source, or drawing fails, nothing is shown again.

Tests should pin down several things. A picture delivered by a step or a paused seek is displayed even when `now` is past its next target. A snapshot taken from inside the surface's show sees the picture being shown. After pausing and changing the hook, `Rehook` makes the shown picture reflect only the new drawing, not old plus new, and the queued pictures do too once playback resumes. `Rehook` does nothing for cover art or audio-only files. A plain redisplay after a rehook keeps the source, so a second rehook still works.